The packed current-time function returns a wrong date when the system clock is set before 1980 or after 2107. The year just wraps into the packed year field. It should report failure with 0 in that case, as it does for an unreadable clock, and the header comment should say so.

Right now HVDPGetCurrentDateAndTime reads time(), converts it with localtime_r and returns 0 only if either call fails. It then passes tm_year + 1900 as a uint32_t to HVDPPackDateTime. The packed DOS format only has room for years from kDosEpochYear through 127 years after it. An out-of-range year probably gets masked or wrapped by the packer, which quietly gives a plausible but wrong stamp. A year before 0 would also go negative before the cast to unsigned.

I'll compute the year in int64_t, so adding 1900 to tm_year can't overflow int. If it falls outside kDosEpochYear through kDosEpochYear + 127, I return 0. I do the check here rather than in HVDPPackDateTime because other callers may rely on how the packer behaves now, and that needs a look. The header comment has to list the new failure case. Tests should pin down 0 for a clock in 1979 and in 2108, and a correct stamp at both ends of the range.